Function and test bodies in the buffer-pool tests, and in the neighbouring buffer, timer, threading and benchmark sources, open their brace on a line of its own. Everything else in these files opens the brace on the same line: namespaces, loops, try blocks, inline members. The sources should follow that one style throughout, with no stray spacing and no lines longer than the others. The aim is that a formatting pass leaves these files alone and reviews show only real changes. Nothing the tests check, and no runtime behaviour, should change.

In this test file, every free function and every test body puts its opening brace on the line after the signature. That covers the `Aligned32` helper, the `TEST` cases for `RoundAllocationSize`, `PoolTest` and `SmartBufferTest`, and the `TEST_F` cases on `GlobalPoolTest`. The rest of the file attaches its braces. `namespace {` does. `try {` does. The inline `TearDown` override in the fixture keeps its whole body on one line. So the file already follows two conventions, and the function-level one is the odd one out.

The other sources that go with these tests have the same split. The real-buffer copy-on-write tests, the pool timer test, the threaded sharing test with its `TShelf` members and `Worker` helper, and the allocation-counting benchmark with its `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` overrides all break before the function brace. The copy-on-write test also has `Second->SetItem(0, 20) ;` with a space before the semicolon. The benchmark has a `baseline_allocs_per_1000` counter assignment that runs much longer than the lines around it. Most likely these were written by hand, before a formatter was applied or against a different setting, and nobody brought them in line afterwards.

I could go the other way and make the formatter accept a line break before function braces. But that would enshrine the minority style, and the block braces in these same files would still need to match something. Attaching the brace everywhere fits what most of the code already does and needs no exceptions in the style rules. I'm also limiting this to whitespace and line breaks. I won't rename the `A`-prefixed parameters or touch the test names, so the change stays easy to verify as behaviour-neutral.

A few edge cases need care. The `TEST` and `TEST_F` macros expand to function definitions, so their bodies follow the function brace rule even though they look like macro calls. Moving the brace there changes no tokens. Inside the `extern` block of the benchmark, the overrides of `malloc` and friends must keep their exact signatures and their `gHeapAllocations` increments, because the heap-count counters rely on those symbols. Only the brace placement moves. Comments next to the bodies must stay where they are: the one about the object and its block in the container-storage test, the one about the second destruction in the last `SmartBufferTest` case, and the warm-up note in `RealBufferLifecycle`. The long counter line should be split at the assignment or the division, without changing the expression.

Beyond this file, the same pass has to cover the four other sources named above, so that the buffer tests all look alike. The `#ifdef KV_COUNT_HEAP` section of the benchmark probably needs a look as well, since it is only compiled when that macro is defined and a build without it would not catch a slip there. Other sources in the project may have the same style split. They are worth a quick check, but I'll keep this change to the buffer tests and benchmark.

No new test is needed, because nothing observable changes. What matters is that every suite builds and passes exactly as before. That includes the LIFO reuse and idle-tick decay checks in `PoolTest`, the block-count balance in the global-pool and threaded tests, and the copy-on-write container identity checks. The benchmark should still report `heap_allocs_per_1000` and the baseline counter when heap counting is enabled. If the project has a format check, running it over these files should now report no differences. That is the real guard against the old style creeping back in.